In the message list window, the tool bar shares its top row with the navigator and the window list. Today the window can be narrowed below what the bar's placed buttons need, so buttons get cut off or covered. A stored bar layout can also be read back against whatever width the bar happens to have at that moment rather than the room it will really get. The window should never narrow past the bar's buttons, and a saved layout should come back whole.

ArrangeTopRow measures the row's inside width and the bar's LengthNeeded. It then decides whether the navigator, and then the window list too, go under the bar. Nothing stops the window itself from getting narrower than the bar needs. With the speed bar now reporting its need through minimumSizeHint instead of setting its own minimum width, nothing here holds the window open. So in ArrangeTopRow I set the row's parent minimum width to the larger of the bar's minimumWidth and the length it needs, plus the row margins. The navigator and the list already drop under the bar when room is short, so this floor covers the bar alone. Narrowing the window then moves them under instead of cutting a button. The window's own floor, rather than the layout's, is the direct statement of that rule.

LoadLayout calls ReadLayout on whatever width the bar has at that point, which probably makes the stored positions read as if they did not fit. Before reading, I resize the bar to the whole row, the most the window can give it. When the window is visible that is the row's parent width. Before it is shown that widget's width is not settled yet, so I use the window's width. Either way I subtract the margins and take at least the bar's minimumWidth. That manual resize takes the bar out of the layout's sizing, so after ArrangeTopRow I invalidate topRow_ so the layout places it again. A test should load a layout wider than the window and check every button stays visible and uncovered. It should also check the window cannot then be narrowed below the bar's need.